The significand in ProductDecimal is built with a bare 11 that appears twice, both as the shift of the sign bit and as the shift up. Readers have to work out that 11 is 64 minus a double's 53 significand bits. That meaning should be named and tied to the double's layout so the intent is clear and the two uses can't drift apart.

ProductDecimal rejects a zero or all-ones exponent field. It then takes the 52 fraction bits in magnitudeBits and ORs in the implicit leading 1 by shifting kDoubleSignBit right by 11, which puts a 1 at bit 52. It then shifts the result left by 11 so that leading 1 sits at the top of a 64-bit word. Both 11s mean the same thing: 64 bits minus 53. The header already has kDoubleFractionBits, so I'll define a named constant there as 64 minus (kDoubleFractionBits + 1). I'll use it for both shifts rather than keeping a literal or adding a comment. Deriving it from the fraction width keeps the relationship explicit.

The computed value is still 11, so significand is bit-for-bit unchanged and ScaledProduct sees the same input. I should check other places that probably shift by 11 for the same reason. A test can pin the value to 11. It can also check that the significand of a normal double such as 1.0 comes out with only the top bit set, and that output digits for known doubles are unchanged.